At program start the main window builds its whole solution display inside the LoesungsAnzeige constructor, even though the first frame only shows the start panel. That work delays the window's first appearance. The start panel should still appear at once. The solution display should be built later, when the display is connected to the session, so startup feels quicker.

The LoesungsAnzeige constructor builds pnlStartanzeige and then, in the same pass, pnlLoesungsanzeige: the solution choice, the accessories group box, the print part and the notes. It adds that panel to the local layout and hides it. Nothing of that hidden panel is needed for the first frame. The main window is moving to building the rest after its first frame, or before the first input if that comes sooner, and it does this through verbinde. So I move the solution panel's construction into a private erstelleLoesungsanzeige and call it at the start of verbinde, before the session is stored and the signals are connected.

The constructor's local layout variable is out of scope in the new method, so I reach the same layout through layout(). I also add the panel after hiding it, so it never flashes visible. Anything that uses gboZubehoer or other parts of the solution panel has to wait until after verbinde. That covers the material export button, which the window now adds in its own step. Other callers that touch those members before verbinde probably still need a look. A test should check two things: after construction only the start panel exists, and after verbinde the solution panel exists, is hidden, and sits in the widget's layout.